In the decoder, a footprint's position is read from the earth-location block through a small helper. It passes latitude and longitude back through two float out-parameters and is used only by LocateFootprint. The indirection makes the one place that reads a footprint's position harder to follow. The position should be read where it is used, with the same offsets, scaling and results as now.

Today ReadFootprintPosition takes the context, the record, the start of the location block and the footprint index. It works out an offset of locations plus eight bytes per footprint. It reads the latitude at that offset and the longitude four bytes further on, each through ReadScaled with a 1e-4 factor and the context's byte order, and writes them through two float references. LocateFootprint is its only caller I know of; I should search the file to be sure before deleting it. LocateFootprint fills place.Latitude and place.Longitude this way and then projects them with LineProjection->LatLonToXY. I fold the read into LocateFootprint: compute the same offset, assign both fields directly, and remove the helper along with its comment. I am not reshaping it into a struct-returning function, because a second abstraction for one caller gives nothing. The early return on LineBeyondReach still comes first, so no offset is computed for lines out of reach. A test should decode known footprints and check that latitude, longitude, X, Y and the footprint index are unchanged, including a footprint after the first so the eight-byte stride is exercised.